The skinned controls treat the screen as the whole primary monitor, starting at its top-left corner. When a panel sits at the top or side, or the program runs on another monitor, windows land under panels or on the wrong monitor. The controls should measure the screen the program is actually on, minus the panels.

Today `ScreenSize` returns the width and height of `PrimaryMonitorArea`, and the origin is taken as the corner of the primary monitor. `TaskBarRect()` only looks at the primary monitor, as the monitor less its work area. The controls already take the task bar's height off themselves. So anything that moves the free area, such as a top or left panel or a second monitor, is lost. I want a screen measure per monitor. It starts at the work area's corner and takes the work area's width, but keeps the monitor's full height so the controls do not subtract the task bar twice. `TaskBarRect` needs to take a monitor. When panels sit at both the top and the bottom, their heights add up into one strip, because the controls only expect one.

I am adding `PrimaryMonitor`, `MonitorAt` and `PrimaryMonitorWorkArea`. `MonitorAt` falls back to the nearest monitor when the centre of a rect lies off every monitor. The backend has to report `ScreenOrigin` as well as the size, and every caller of `TaskBarRect()` needs a monitor. Tests should check that one monitor with only a bottom panel gives the whole monitor, as before. A top panel should move y down while the height stays the monitor's. Top and bottom panels together should give one strip of their summed heights. A second monitor should give its own offset.